Album titles, and photo file names read from UTF-16 data, lose every character that code page 932 cannot hold; those characters turn into "?". A photo whose name has such a character can then not be found. Album titles and these names should keep every character.

Today TAlbumManager::FillListView passes each album's FName through Utf8ToCp932 and back through Cp932ToUtf8 before it hands it to AddItem. The UTF-16 branch of the name reader (encoding_kind 0 or 2) does the same round trip after Utf16LeToUtf8. The intent was to show only what code page 932 can display. The cost is that any other character becomes "?". For a caption that is just a cosmetic loss, but for a file name it is a real failure: the name no longer matches the file on disk. I considered doing the round trip only for display and keeping the raw name for lookups. The list view already takes UTF-8, though, so there is no reason to narrow captions either. I will pass FName and the decoded UTF-16 text through unchanged.

The header comment on FillListView has to drop the code page 932 wording and say that every character is kept. Other callers that still narrow text should probably get a look. A test should feed in a name with, say, an emoji or a character outside CP932. It should check that FillListView reports that name byte for byte and that the UTF-16 reader returns it intact. Plain Japanese names should be checked too, to show they are unaffected.